Undoing a run lists every folder the run touched before it moves anything, even though each file is looked up again right before it is put back. On large folders that listing is the bulk of the work, and for the usual case, the first undo of a run that finished with an intact record, the record already says where every file should be. The first undo of such a run should skip the listings. It must still report and do exactly what a listing undo would when files were moved back by hand, deleted, replaced, put in the way or moved elsewhere since the run.

Today the undo planner decides each step from a listing of the step's folder. It uses the listing to tell whether the old name still holds the recorded file, whether something born later sits there, or whether the file is gone, and the step then looks the file up once more before it moves it. The existing side-by-side test pins this down as five listings and 600 look-ups. The look-ups are unavoidable because the folder can change between planning and doing. The listings, though, only repeat what the record already says when the record can be trusted.

I trust the record only in narrow cases. The run must have ended, its log must not be damaged, and no undo of it may have been begun before. I compute that last condition in undoRun by checking that store.undoRecords is empty for the run, and I check it before beginUndo writes this undo's own record. After an undo that was cut short, files may already be back or half way through, and later steps depend on earlier ones having been done, so everything there still comes from the listing. Even inside a trusted run I exclude some renames. A rename that did not succeed (nonzero outcome) is excluded. So is one that went through temporaries, meaning a case-only rename. So is one whose old or new name is touched by a step already planned in that folder. Each of these needs the listing's view of the names.

For a trusted entry I plan a new step kind, PutBack, and do not reuse Rename. The step has to find out for itself where the file is at the moment it acts. If the run's new name holds the recorded file, it renames it back without replacing anything. If a file born later is there, the step reports it as stale and bornLater, just as the listing path does. If the file is not there but the old name already holds it, someone put it back by hand, so the step is silent and writes no line. If neither name holds it, the step marks a new outcome, gone, with ESTALE, and the report swaps from and to so the line reads like a Refused for a missing file. PutBack has to count as a recorded step in isRecorded so that the record index and done() still cover it, and the comments on record and done() need updating to match. One limit remains. Without a listing, a step cannot tell two names of one file apart from one name written in a different case, and I note that where PutBack is handled.

The planner still updates level.planned (leaves the new name, takes the old one) and records the step's origin. The later-name checks in trusted() depend on that bookkeeping.

The existing side-by-side test now expects zero listings and still 600 look-ups, and its comment changes to say that the first undo lists no folder.

The new test has to show that trusting changes nothing visible. I run the same run twice. In each copy I move a_bar back by hand, delete b_bar, replace c_bar with a new file, put a newcomer at d_foo, and move sub/f_bar out of its folder. In one copy I first start an undo with stop already set, so a record of it exists and the real undo falls back to listing. I count readFolder calls through a forwarding file system. The trusting undo must list nothing and the other must list something. The two must match on status (SomeFailed), on the lines, on the reported paths with the root replaced, and on the final tree listing and contents. Six lines come out, because a needs none.